Extracting an archive that has to be staged first (a compressed tar, for example) has no test covering low disk space. A small stream has to keep extracting when little room is left. A decompression bomb must stop while it is being staged, before it fills the disk. It has to report a disk-full error and leave nothing behind in the output folder or in the data folder's temp. Without a test, a regression could let staging eat the last free space on a user's drive or refuse ordinary archives. This needs a test that pins both sides down.

When a stream format such as gzip or bzip2 is extracted, the handle stages the decompressed stream under the data folder's temp before unpacking it. It also keeps a free-space reserve, `kStageReserve`, that the stage must not cut into. The handle exposes `freeSpaceProbe`, which is the way into this check. I don't want the test to depend on the real disk. So I model the disk as a fixed amount of room minus the bytes of regular files currently under `folders.DataTemp()`, summed with a recursive directory iterator. Each probe then reflects what the stage has actually written.

There are two halves. First, a tiny tar.gz is built from one text file with `/usr/bin/tar`, and I assert the archive is under 4096 bytes. With roughly 300 MiB of room it must extract cleanly: no errors, `one.txt` has the expected content, and the temp is empty afterward. The point is that the reserve doesn't block ordinary work. Second, I give the bomb fixture, `bomb.tar.bz2`, a disk of `kStageReserve` plus 8 MiB, while the bomb holds 64 MiB. It should end with exactly one error whose code is `ErrorCode::DiskFull`. No `zeros.bin` should appear in the output, and the temp should be empty.

The subtle part is proving the stop happened at the right moment. If I only check the error code, an up-front refusal and a stop after the disk filled would both pass. So the probe records the least free space it ever reported, clamped at zero once usage reaches the disk size. Asserting that the minimum stays above zero shows the disk never filled. Asserting that it dropped below the starting size shows the stage actually wrote something before it was cut off. That is what "stops as it is staged" means. The clamp matters because the used bytes could exceed the modelled disk, and unsigned subtraction would otherwise wrap around.

Writing the small file needs `tw::testing::WriteFile`, so the test file has to include the test-support files header. The check only goes as fine as how often the handle calls the probe. If it only probes at the start, the upper-bound assertion fails, and that failure is exactly what I'd want to see.